Command-line and command-file values are cut off after a fixed number of characters. A CONNECT line whose server is an embedded connect string with a long folder path loses the end of the path, so the unattended run connects to the wrong place or fails. Every value should come through whole, at any length, whether it is quoted or not.

Right now parseCommand takes at most kRestLength (100) characters after the command word. vzemiEnParameter clips the rest to that same length again each time it strips a quote or moves past a delimiter. That limit was probably inherited from a fixed-size buffer, and it means nothing here. Its only effect is to silently truncate a third value such as "embedded:/…/demo.kdb", or to drop a value that sits past the cut-off. I could raise the constant, but any number just moves the failure further out. The honest fix is to drop kRestLength and use plain mid() calls, so the splitting on blanks and quotes is the only thing that shapes a value.

The existing test, RestStopsAfterOneHundredCharacters, pins down exactly the old truncation, so it has to be replaced. The new test should check that a CONNECT line whose server runs well past 100 characters gives value2 as PLOM and value3 as the whole upper-cased server. It should also check a long quoted first value containing a blank, and confirm that the values after it (value3 = CC) are still picked up.